The painting benchmarks report a core_pct figure meant to show what share of one core the editor burns at 30 frames a second. Today that number is derived by inverting a rate counter, which ties it to the benchmark library's own timing and makes it hard to check by hand. I want it computed plainly from the process CPU time spent across each benchmark loop, so the headline number can be trusted.

Right now reportShareOfCore hands the library a counter of iterations divided by 3000, flagged kIsRate and kInvert, and relies on the library to divide by elapsed time and then flip the result. That arithmetic does come out as time per frame times 3000. But the time it uses is whatever the library measured, which is probably the benchmarking thread's CPU time rather than the whole process's. If painting or the controls do work on other threads, that work is missed. The indirection also makes the formula easy to misread. I would rather measure directly: record std::clock, converted to seconds, once the Rig is built, and after the loop divide the CPU seconds used by state.iterations(), then multiply by 30 frames and by 100 for percent.

Taking the start reading after the Rig constructor keeps setup cost out, so only the loop counts, as it does for the library's timer. This needs ctime, and both LiveAreas and WholeCanvas must pass their start value. std::clock is coarse, but a benchmark runs enough iterations for that to average out. state.iterations() should not be zero once the loop has finished, so the division is fine. A check should confirm that core_pct roughly matches the reported CPU time per iteration multiplied by 3000.